A document download does all of its end-of-transfer work on the HTTP thread: flushing the file, comparing it with whatever is already at its name, moving it into place, and sending the completion message. While one document flushes, every other transfer waits. A coordinator that stops, or a process that quits, also has no way to cut a download short and clean up behind it, so temporary files and empty folders can be left in the fetch folder. Downloads should not hold each other up. Stopping should abort the transfer and leave nothing of the document behind. A symbolic link on the document's path should make the download fail.

Today the stream task's end callback runs guardReply around handleEnd with the status and transport error. It then resets the Download and calls finish(), all on the HTTP thread. The comment says the Download state is touched on the HTTP thread only. The writer's commit (flush, compare, move without replacing) is disk work and can take a while. While it runs, chunks for other documents sit waiting. The fix is to keep the HTTP thread moving bytes only. The end callback stores endStatus and transportError in the Download and hands the rest to a worker. That is why handleEnd shrinks to taking the Download alone, and a new complete() takes the shared holder so it can let the state go on the worker.

Cancellation needs a separate path. abort() on the operation alone does not stop the stream or remove the partial file. So I add abandon(), callable from any thread. Under _mutex it reaches the live _writer and _task, aborts the task, and removes the temporary file and the empty folders made for it before returning. It then marks _abandoned so nothing gets placed afterwards. abort() is overridden to cancel and abandon. The transfer's state must only be released under the same lock, or abandon() could touch a freed writer. The writer also gets its own lock, since abandon() and the worker may meet.

Edge cases: abandon() racing the worker's commit; another document's cleanup removing a shared folder mid-use; a name taken again while placing; links in the path. Tests should pin down which folders survive a discard: made-and-empty ones go, pre-existing ones and ones holding other files stay. They should also check that an abandoned download places nothing, and that a link on the way fails the download.